Booking material against a stock item in compatible mode rewrites the item's whole record in stock.dat from our STOCK row. If the DOS version has booked the same item in place since STOCK last read the file, that booking is silently overwritten and lost. A booking should instead move stock.dat's figures (AVAIL, USED and the month's use) by the amount it books, starting from whatever the file holds now. That way both programs' bookings survive, and the next refresh of STOCK reads the same figures. The tests should use this behaviour and share their stock.dat record builder.

Today the writer takes a full STOCK row, converts AVAIL, USED and all twelve month columns to MBF singles, and writes them over the item's record. A null figure throws "Invalid use of Null". The labour store works around that with a helper that reads empty figures as 0. The flaw is that the row is a stale copy. Anything the DOS version changed in the record after our last import gets replaced by our values. Reading the record first would not fix it while we still write absolutes, because our absolutes come from the stale row. What has to reach the file is the difference the booking makes.

So I am replacing writeDOSStock with a move. It takes the stock id, the month and the amounts the booking changes, and applies each non-zero difference to the figure currently in stock.dat. It also reports what it found through an optional StockFigures, so the caller can bring STOCK in line with the file rather than with its own arithmetic. The material entry store then keeps its carton count and hands that to the move, instead of a whole row.

The import test that drives the shop through the writers still calls the old row writer, so it has to change. It keeps its UPDATE of STOCK, then calls moveDOSStock for item 0012 with month 8 and the three amounts, and passes a held optional. The test's stockRecord builder is also needed by the material entry test, which writes two records into stock.dat. I am moving the builder into a shared header, probably DosStock.h, and deleting the local copy; this file still needs to reach it through that header. The new material entry test should pin down three things. A booking the DOS version made in place stands alongside ours in both stock.dat and STOCK. Another item's record does not move. A later refresh of STOCK reads back the same AVAIL, USED and AUG.